When recovering lost FAT directories, a folder whose parent is unknown is always attached under the volume root. That is wrong when the root area itself is owned by a lost folder, as on FAT12/16 volumes. In that case such folders should not be placed under the root.

Right now joinLostFatDirectory checks that the cluster is at least 2, below kEndOfChain, and maps back to sector s. It then registers the folder. If parentKnown holds, the folder goes under the parent's cluster sector. Otherwise it falls back to layout->rootSector(). On a FAT12/16 volume the root directory region lies before cluster 2, and the proven geometry can show the root sector itself as owned by a lost folder via lostFolderOwning. In that case, falling back to the root nests the folder under something that is not really a root, and probably duplicates or loops. The folder's own entries will place themselves anyway.

So I add a guard before the add call. When the parent is unknown, a partition exists, and lostFolderOwning(partition, layout->rootSector()) holds, return 0 without adding anything. The known-parent path stays as it is. A test should cover a FAT16 image where the root is claimed by a lost folder and confirm no orphan gets attached there. It should also confirm a normal volume still falls back to the root.